When a band report with many records is prepared and rendered, the first page should show the frame's ruled left edge running through every detail row, matching the laid-out bands. An empty data set must still yield a document with no pages.

Today `Prepare` builds the `PageCanvas` for `page` right after the bands are set up. That is before the record count check, before the lookups are rewound, and before the whole pagination pass that fills `pages` and places the footer. The canvas then sits alive through all of that layout work. Only afterwards does it get drawn into, calling `NewPage` for each page after the first. My suspicion is that the first page's canvas state is captured too early. The later pages start fresh from `NewPage`, but the first does not, so it probably comes out differently. I want the canvas created only once the layout is final, immediately before the drawing loop.

The empty-data case also uses the early canvas. It calls `TakeDocument` and then clears the pages. Since `Document` can be built directly, I return `Document{page, {}}` there and avoid creating a canvas at all.

A test should render page 0 of a long report to an image. It should count inked pixels down the frame's left edge and check they add up to the full set of detail rows. The existing empty-data-set test stays as the guard for the zero-record path.